When a window asks for non-client leave tracking (TrackMouseEvent with TME_LEAVE | TME_NONCLIENT), moving the pointer from the caption into the client area should end that tracking with a single WM_NCMOUSELEAVE, as Win32 does. No WM_MOUSELEAVE should be sent. Code ported from Win32 expects this to clear caption hover state. Nothing in the mouse tests pins this behaviour down yet.

The mouse tests already check that leaving a tracked window posts WM_MOUSELEAVE once, and that tracking a window the pointer is not over reports the leave at once. Non-client tracking is a separate case. The pointer leaves the non-client part while it stays inside the same window, so a check based only on "is the pointer still over hwndTrack" would never fire. I am adding a test that places a 200×200 top-level window, moves to {100, 10} on the caption, and requests TME_LEAVE | TME_NONCLIENT. It then moves within the caption to {110, 10}, and no WM_NCMOUSELEAVE may appear yet. Finally it moves to {100, 100} in the client area.

The test must pin down three things. WM_NCMOUSELEAVE arrives exactly once, because tracking is cancelled and must not repeat. WM_MOUSELEAVE does not arrive, because the pointer is still in the window. The earlier move inside the caption produces no WM_NCMOUSELEAVE. If the tracking code compares windows rather than hit-test areas, it probably needs to take the non-client/client boundary into account. That still needs a look.